The test suites each carry their own copy of a scratch folder that cleans itself up, plus helpers that read a whole file and write one. The export tests have theirs, and the audio tests keep another with a different folder prefix and a different fallback. These copies drift apart and clash once the helpers share a namespace. Each suite should use one common set of these helpers, so that every test gets a temporary folder and file access that behave the same way.

Today the export test helper header defines its own `TempDir`. It calls `mkdtemp` with a "/tmp/vandrel-export-test-XXXXXX" template, removes the folder recursively in its destructor, and offers `file()` and `entries()`. The same header has `readBytes` and a `writeBytes` that writes through ofstream without reporting failure. The audio fixture has a second `TempDir` that falls back to "/tmp" and refuses to delete it, plus a `writeFile` that returns whether fopen, fwrite and fclose all succeeded. The command-test builders are also moving into `qdtest`, so several headers now end up in one namespace, and duplicate `TempDir` definitions would break the build or quietly disagree. I'm removing the local copies and including support/files.h instead.

Every export test that calls `writeBytes` has to switch to `writeFile`. Among the export tests I've converted the ones I know of in the MP4, output-file and compressed tests. I still need to grep for leftovers. `entries()` and `readBytes` have to be kept by the shared header, and I need to confirm that, because the output-file tests use them to catch leftover temporary files. The byte-search helpers such as `contains` stay here because they are specific to export. The shared `TempDir` must never remove_all a folder it didn't create when mkdtemp fails. The current export version would call remove_all on an empty path in that case. Beyond that, the existing export tests passing unchanged is the main check.